The typed-decimal reader is the parser that turns text like 600 or 5.2E2 into an exact decimal with its float value. Today it lives with the console code. The table command, the command-line parser, the benchmarks and the fuzz harness all depend on it, and none of them is about the console. Number reading belongs in its own place, so that these callers stop reaching into the console. Behaviour must not change.

The table-rows fuzz harness splits its input into words and reads FROM, TO and STEP through console::typed_decimal. It then re-reads each chosen row's text the same way and checks that the values do not decrease. The reader still does what it did: it asks edit_text_value at single precision whether the dialogue would take the text, and only then works out the digits. What is wrong is its address. It sits under console with number_grammar and number_text, while the signal handling that table output uses also lives there. Moving the number code under a numbers namespace, and the ending-signal code under process, matches what each piece actually is. A shim header left in console would keep old includes working, but it would also hide the wrong dependencies, so I would rather update every caller.

In this harness that means swapping the include and the three bound reads, plus the per-row read. The harness logic stays as it is. Elsewhere, WavelengthGrid::make, TableRequest, the CLI take_bounds, the benchmark and the table tests need the same rename. Inside the moved file the console:: qualifiers on edit_text_value can go. The tests themselves carry over with only their include and namespace changed. They should still pin down exact digits and refusals, and the fuzz checks here still hold.